The Run Log pane still slows the program down when an engine floods standard error. While lines keep arriving, the view keeps filling in older lines that the next step throws away again, and it does this on the short fill-in interval instead of the normal refresh pace. On top of that, a step is limited only by the number of lines, so a flood of very long lines can still make one step huge. During a flood, the pane should show only the newest lines and keep each step small in both lines and bytes. Older lines should be filled in once the flood stops.

Today `catchUp` calls `step()` and re-arms the timer with `FillMs` whenever the view is behind. `step()` starts over from the newest lines in three cases: nothing is shown, what is shown has left the log (`m_end < firstKept`), or the gap `end - m_end` exceeds `StepLines`. Otherwise it appends new lines and trims lines that are no longer kept. When there is nothing to trim and `m_first > firstKept`, it inserts up to `StepLines` older lines in front. During a flood this older-line branch runs on every tick. The inserted text is soon trimmed again, and that work takes time the program needs to read the flood. The line-only bound also means 2000 long lines can become a very large insert.

I give `step` a `fillIn` parameter and let `catchUp` pass it only when the view was already at the log's end before the step. That "quiet" flag also chooses the next interval: `FillMs` when quiet, `RefreshMs` while lines keep coming. `refresh()` passes true, because it loops until the view is up to date and so has to fill everything in.

For size I use the log's `stretchStart(end, StepLines, StepBytes)`, which bounds a step by both line count and bytes. It replaces `qMax(firstKept, end - StepLines)` when starting over and `qMax(firstKept, m_first - StepLines)` when filling in. The start-over test becomes `m_end < newestStep`. That test probably covers the `m_end < firstKept` case too, since the stretch starts among kept lines, but I want to confirm this in `LineRing`.

Tests should check several things. A flood of long lines keeps each displayed step within about `StepBytes`. Older lines stay unfilled while new ones keep arriving, and are filled in once the log goes quiet. `refresh()` still shows every kept line.